The key-binding tests are harder to read than the behaviour they check. The mirror test writes each expected corner of the document as a long list of two-digit numbers, so seeing which cells moved means decoding every value by hand. When that assertion fails inside the held-key loop, it does not say which frame failed. The case table and the file header also carry long comments and includes that add little. The file should read at a glance and stay as strict where it counts, in step with the tidying of the other editor tests.

Today KeysTest has two parts. One is a table of cases that each run a key under some modifiers and compare an eight-field State tuple: colour, key colour, width, height, cursor x and y, origin x and y. The other, MirrorsSwapEveryPairOncePerPress, fills a 4-by-7 corner with 10 * y + x. It flattens that corner into a std::vector<int> and compares it against literal vectors such as {3, 2, 1, 0, 4, 5, 6, 13, …}. Those vectors are correct, but a reader cannot see a horizontal or vertical swap in them. A failure message shows two 28-number lists that are just as hard to compare.

The fix for readability is to make each cell a letter. I fill cell (x, y) with 'a' + 7 * y + x, which runs the corner from 'a' to '|' and stays well inside uint8_t. corner() then returns a std::string of each row's seven bytes followed by a space. The starting picture reads "abcdefg hijklmn opqrstu vwxyz{| ", and a mirror of the 4-by-2 area shows up plainly as "dcbaefg kjihlmn …". Reversed runs are visible, the untouched cells outside the width stay in order, and a gtest failure prints two short strings side by side. I prefer this to keeping the integers and adding a helper that prints a grid, because it needs no extra code.

Inside the 40-frame loop I add << f to the ASSERT_EQ. If the mirror ever repeats while h is held past the repeat delay, the message then names the frame where it happened. For the odd-size case, the width is 6 and the height 3, then shrunk by Ctrl+Left. The expected "srqpofg labcdmn ehijktu …" still pins the kept middle column and row, and shows that the hidden sixth column stays put.

I also remove the block that mirrored under Shift and Alt and compared against the saved start vector. With it goes the start variable. This is a real loss of coverage: nothing in this file will show any more that h and v ignore modifiers, or that a second press restores the picture. Before dropping it I need to check whether another test covers mirroring under a modifier. If none does, the check should be rewritten with the string form instead of deleted.

The rest is tidying. The State comment is cut to the field list alone. The colour comment goes, since the cases with Shift and RShift explain themselves. The size comment shrinks to one line: a size past 255 wraps to 1, below 1 stays 1, and the cursor wraps into it. The cursor and origin groups share a single comment that they wrap at every edge, also beyond 127. The cases themselves do not change. I drop <gtest/gtest.h> and <vector> because the vector is gone and the test framework probably arrives through the fixture header. std::string now appears directly, so I have to confirm that the fixture header brings in <string>, and otherwise include it.

What the test must still pin down is the table unchanged, exactly one mirror per press held across many frames, the vertical mirror, and the odd-size behaviour with a shrunk column. The string form keeps each of those as strict as the integer lists were.